When a boundary segment has the same non-point phase on both ends and spans no more than one grid step, the refined boundary is marked as not a region but carries no phase names. Such boundaries should still report their left and right phase names so consumers can identify them.

Right now RefineBoundary checks for the degenerate case first: both ends in the same phase, that phase not a point phase, and XRight minus XLeft at most run_.Xstep plus 1e-10. If that holds, it sets b.Region to false and returns early. Only afterwards does it assign b.Left and b.Right from Name(left.phase) and Name(right.phase). So the early-return boundary leaves Left and Right at whatever they held before, probably empty. Anything downstream that labels or groups boundaries by phase names then sees an unnamed entry.

The simplest fix is to name both ends at the very top, before any test, since naming depends only on the two End phases and not on solving. I prefer this to also setting the names inside the early-return branch, which would duplicate the assignment. Nothing later overwrites Left or Right as far as this function goes, so the solved path behaves as before. A test should feed a one-step same-phase non-point segment and check that Region is false and that Left and Right both equal the phase's name.